The link monitor's retry, timeout and round-trip figures disagree with what the serial link itself decided during an exchange. The monitor works them out afresh from the order and timestamps of sent and received frames. When a reply turns up after its attempt already timed out, the statistics count two line faults, a timeout and a stale reply, where there was really one. The frame tap also shows nothing at the point where an attempt went unanswered. The counters, round trips and tap should follow the link's own verdict for each attempt, including which attempt it was and how long it waited.

Today `replay` rebuilds each exchange from the raw line log. On every `Sent` inside a call, it treats an earlier request as a finished attempt. It calls `endAttempt`, which counts a timeout if the call expects a reply and nothing, good or damaged, was heard. It then counts a retry. It stores `sentAt` and, on a good reply, takes the round trip as the reply's timestamp minus that stored send time. At `End` it closes the last attempt the same way. Every figure is therefore a guess about attempts the link had already resolved. A stale frame never sets `heardSomething`, so a late answer to a timed-out attempt produces a timeout and a stale count together. Both go into `lineErrors()`.

The link now reports each attempt's end as an `Attempt` event. That event carries an `AttemptOutcome`, the attempt number, how many attempts are allowed, and `waitUs`. For an answer, `waitUs` is the round trip; otherwise it is the wait the link allowed. I want to consume those events directly rather than keep inferring. A retry is an `Attempt` with `attempt > 1`. A timeout is a `NoAnswer` outcome. The round trip for `addRtt` is `waitUs` on an `Answered` outcome. All of this applies only inside a call that expects replies, so broadcasts and stray events outside a call are ignored. This drops `requestsSent`, `heardSomething` and `sentAt` from `Exchange`, and `endAttempt` goes away. The only thing left to track is whether the call sent anything, which still decides whether `End` counts a transaction and success.

For the double fault, received stale frames now carry `late`. That flag means the frame answers an earlier attempt of the same exchange that got nothing. I count such frames in a new `late` counter and subtract `late` in `lineErrors()`. I also take one off `m_lineErrorsSinceStart`, so the running total agrees with the formula. I still need to check that `count` adds to that running total for `stale` and `timeouts`. If it also added for `late`, the subtraction would be wrong.

The tap changes shape too. It takes the `LineEvent` itself, and a `NoAnswer` attempt is tapped as a sent-side frame with the new `Verdict::NoAnswer`. Only for that verdict are `attempt`, `attempts` and `waitUs` filled in. `waitUs` is clamped into a `uint32_t`; other frames get zeros. Writing through the ring's `emplace` copies the bytes once into the slot, instead of building a whole frame and pushing a copy. The old code clamped the size to the frame's byte array. I now use `event.size` directly, so I have to confirm that the tapped frame holds at least `kMaxFrameSize` bytes. The received-verdict switch must handle `NoAnswer` as a no-op to stay exhaustive. A good reply no longer does anything there, because its round trip comes from the attempt event.

Other parts of the code change alongside this. `Counters` gains `late` and the new `lineErrors()` rule. `LineEvent` gains the `Attempt` kind and its fields. The link has to emit attempt events, stamp sends with `m_sentAt`, and mark late stale replies. The header's `Exchange` and the declarations follow. The tap consumer and any display probably need a look so they render the new verdict and attempt fields.

Tests should pin down several things. A call with three attempts, two unanswered, counts two retries and two timeouts, and takes its round trip from the final `waitUs`. A late stale reply after a timeout leaves `lineErrors()` and the since-start total at one fault for that pair. An ordinary stale reply still counts as a fault. `Attempt` events in a broadcast call, or outside any call, change nothing. A `NoAnswer` tap records its attempt numbers and a clamped wait. A call that never sent anything counts no transaction.